Making an alarm line is handled differently depending on its kind. Only simple and weekly lines have a way to be composed, each with its own signature, and monthly and annual lines have none. The panel builds lines itself, with its own prefixes and its own trimming of messages. The readers also repeat the work of reading a stamp's digits. Any change to a layout, or a new kind, has to be made in several places that can drift apart. I want one way to compose a line of any kind, and one way to compose a new alarm and hear whether it is refused.

The header now offers composesimpleline, which takes a minute, and composeweeklyline, which takes an hour, a minute and an array of seven bools. Both cut a long message at the longest length that fits without splitting a UTF-8 character, and turn a carriage return or line feed into a space. The panel does not use them for Create. It keeps its own joinmessage, prefix buffers and twodigits formatting. Its message is kept one character too long so that the checks refuse it. In the lines file, a LAYOUTS table pairs each layout with its kind, shape and reader. The panel keeps a separate LISTFILES table mapping lists to data files. digitsat is written out in more than one file.

The cause is that nothing ties a kind to its layout in one place. Adding one more per-kind function would keep the duplication. Instead I walk a single table of alarm kinds (alarmkinds.h), and both the lines code and the panel use it. The new function takes a kind, an alarmline holding the fields, and the message. It reads `at` for every layout and `days` for a weekly line. In the panel's use, `days` becomes a bitmask rather than a bool array. A companion function composes a new alarm into a buffer of LINEBUFSIZE + 1 bytes and keeps an overlong message one byte too long. It then returns checknewalarm's alert text, or NULL, so the panel stops repeating that logic. I also expose minuteat, which reads the "YYYY-MM-DD HH:MM" digits whatever their values. isrealstamp in calendar.h tells whether a stamp is real, so readsimple and others share one reader.

The edge cases to keep are these. A weekly line with no day gets no days, and checknewalarm refuses it. The UTF-8 cut applies to stored lines, but a new alarm keeps one extra byte. Line breaks become spaces. The monthly reader probably now follows monthlyday, so that its idea of a valid day matches the service's. Every caller of the two old functions needs updating, and the example at the top of the header must show the new call.

Tests should check that each kind's composed line reads back through readalarmline with the same layout and fields. They should cover a message at and just past the limit, including a multibyte character at the boundary. They should confirm that the new-alarm variant is refused when the message is overlong, that a dayless weekly line is refused, and that CR or LF inside a message comes out as a space.